The expected main picture in the tests is built with the same cross-fade helpers it is meant to check, so a wrong blend would go unnoticed. The expected cross-fade should come from an independent, hand-checkable rule, and the fade levels should be pinned by worked examples.

Right now expectedMainPicture builds the halved background per channel by hand, then produces each pixel with crossFadePixel(background, after[k], blendRow(weight)). Those two helpers are probably the same blend code the picture under test uses, so the expectation mirrors the implementation and cannot catch an error in it. I want the oracle to state the rule directly: for each of the three 8-bit channels at shifts 0, 8 and 16, take from + (to − from) × weight / 256 in signed int and pack it back. C++ division truncates toward zero, so when the target channel is darker the result rounds toward the background, which I state in the comment. Weight 0 gives the background unchanged. Only bits 0–23 are rebuilt, so the top byte comes out zero; I still need to check whether anything relies on it.

Since the blend is now independent, the fade levels feeding it should be pinned too. I add hand-worked pulse values for the part-two plane and bounded fade-in levels for part three.